Long preset names are not shown whole in the preset bar's name field. A 23-character name, the most a host's rename keeps, should show every letter inside the field, clear of its frame, with no letter cut at the edges. It should do so both in our own screen tests and when the editor runs in a real X11 host window. This matters because users tell presets apart by name.

The name field is a centred text control with the normal smaller font. A name as long as "Kick Drum Tight Low End" is wider than the field at that size, so its first and last letters are probably clipped at the text area's edges. My plan is to have the control shrink its font to fit, down to a floor of 8 pixels. If the name is still too wide at that size, it should start at the left edge and end in an ellipsis. I prefer this to cutting the name, because the whole name stays readable. The ellipsis cut must not split a UTF-8 character. The loop that finds a character's start, now written out twice in the text edit's caret code, should move into the shared UTF-8 utilities as a helper so both places use it. The helper should look back at most three bytes.

For this X11 host test, I set a 23-character name, open the editor in the host window and read the pixels inside the field, columns 195 to 316 and rows 495 to 506. The ink should start past column 196 and end before 315, so nothing touches the edges, and it should be wider than 90 pixels, which proves the name is drawn.